The "Transformar" tab's members and click handlers still use opaque generated names such as sBitBtn29, sBitBtn30, sMemo2 and sLabel16. Nobody can tell what they are without reading the layout code. They should get descriptive names that say their role, matching the renaming under way in the other tabs. Behaviour, object names and texts must stay exactly as they are.

In AbaTransformar the header declares two public slots, sBitBtn29Click and sBitBtn30Click. Only the trailing comments say they are "Transformar" and "Transferir". The private widget pointers sBitBtn29, sBitBtn30, sMemo2 and sLabel16 are just as opaque. The fechamento tab is getting the same treatment, with gera, classifica, limpa, fechamento_, total_ and so on. So I follow that style here: verbs for the handlers (transformaJogo, transfere), and trailing-underscore nouns for the widgets (transformar_, transferir_, transformado_, total_).

This is a pure rename. The objectName strings like "sBitBtn29" and "sMemo2" passed to botao, rotulo and setObjectName must stay unchanged. Lookups or tests may probably depend on them, so I leave them alone. In the .cpp the connects, mostraTotal, the travar/ocultar lists and the fim callback all have to move to the new names. Any caller of the public handlers in other files, probably the main window, still needs a look. A test should check that the widgets can still be found by their old object names and that the buttons still trigger the same work.